The sprite action and condition files each define a private helper named eachCopy. In the action file it only forwards to forEachPicked. In the condition file it only forwards to filterPicked with the condition's negated flag. The two helpers share a name but have different signatures and meanings, so a reader moving between the files has to look up which one is meant. They also hide the shared picking functions behind a thin local layer. I want every action and condition to call the shared picking functions directly. Behaviour must stay exactly the same.

Right now the sprite action file has a tiny anonymous-namespace template, eachCopy(context, object, fn), and its body is just forEachPicked with the callable forwarded. Nearly every action's execute lambda goes through it: destroy, set position, set X and Y, wrap, the direction and speed actions, stop, start, bounce, the animation controls, show, hide, flash, fade, restacking, opacity, the alterable value and flag actions, jump, gravity, the door action, and shoot. The condition file has its own eachCopy(context, object, condition, test). That one returns filterPicked(context, object, condition.negated, test). So one name stands for "apply to each picked copy" in one file and "filter picked copies, respecting negation" in the other.

Neither wrapper adds anything. No logging, no extra checks, no change to the arguments beyond pulling out negated. The indirection is the only cost. It makes the code read as if eachCopy is a project-wide concept, which it isn't, and the shared name with two meanings is confusing. The fix I want is to delete both local templates and call forEachPicked and filterPicked at every call site.

I could instead rename the wrappers to something unambiguous, or move one shared helper into a common header. But renaming keeps a layer that forwards verbatim. A shared header helper would just copy forEachPicked under another name. Calling the real functions directly is the simplest option, and it makes the negation explicit in the conditions: condition.negated or c.negated is now visible in each evaluate lambda instead of hidden inside the helper.

Getting the call sites right matters. The lambdas in the action file keep their exact shape, with some capturing by reference and some by nothing, and some taking the PickContext while others ignore it. The only thing that changes is the name of the callee. For the condition file, each call eachCopy(context, object, c, ...) becomes filterPicked(context, object, c.negated, ...), and compareField's becomes filterPicked(context, object, condition.negated, ...). Probably other helpers in that file, such as eachPair, take the Condition themselves. I need to check whether they leaned on eachCopy, and make sure any remaining call site still passes the negated flag rather than dropping it. Dropping it would silently break negated conditions. Both forEachPicked and filterPicked must already be visible in these files through their includes, since the wrappers called them, so no new includes should be needed.

On edge cases: the wrapper used std::forward, and a direct call forwards the lambda temporary as an rvalue anyway, so ownership and lifetime are unchanged. In shoot, forEachPicked runs inside a scope that holds a Selection::WalkBuffer. That arrangement stays as it is. The spread-value action computes start once outside the loop and uses pick.index per copy, and that stays too. Since execute lambdas are templated on auto parameters, any mismatch in the callee's signature would only show up when they're instantiated. So I'll build the whole catalogue, not just compile each file.

Tests should pin down that nothing moved. An action on an object with several picked copies still affects exactly those copies, and per-copy expressions still see the right pick index and count. A condition still narrows the selection to the passing copies. A negated condition still keeps the failing ones and reports accordingly. Any existing catalogue tests for these actions and conditions should pass unchanged. If negation on a compareField-based condition like X or Y comparison isn't covered, I'll add a case, since that is the spot where the argument is rewritten.